The main window has room for exactly eight pages, so a new Overview page cannot be added. There is also no way for one page to send the user to another page and open something specific there, such as jumping to a given event's to-do list. Both are wanted so the overview can link into the other pages.

Right now the page set is fixed at eight in several places. The Page enum, the Pages caption table, ShellHooks::screens and MainWindow::m_screens all hard-code that number, so adding Overview means changing every one of them and keeping them in sync by hand. I'll derive a PageCount from the last enumerator and size the arrays with it. That way the next added page only touches the enum and the caption table. Screens can't reach each other, and they shouldn't hold MainWindow. So I'll give PageScreen a pageRequested(Page, QVariant) signal and a virtual showSubject that does nothing by default. MainWindow connects the signal when it creates a screen in ensureScreen, and the handler is showPageFor.

showPageFor calls showPage first. Arriving at a page can fail and send the user back to the cover, so I only pass the subject on if m_current is still the requested page and its screen exists. EventForm overrides showSubject. It ignores anything that isn't an int from 0 up to but not including EventCount, and it skips reopening if that event is already open. Tests should check that a bad subject does nothing, that a valid event number opens that event's list, and that a failed open leaves the user on the cover with no subject delivered.